The viewer state's accessor for the views, their arrangement, fullscreen and zoom is named `layout()`. On a widget-related class that name is easy to confuse with Qt's `QWidget::layout()`. It should get a name that clearly refers to the viewer layout. Every caller, tests included, then needs to use it so the build still compiles.

`DicomViewerWidgetState` exposes `ViewerLayout &layout() const`, which returns `*m_layout`. The tests reach the area, banners, app bar and canvas through it, and `DicomViewerWidget::resizeEvent` calls `_queueLayoutSync()` through it. In Qt, `layout()` usually means a widget's `QLayout`, so a reader sees `state->layout().views()` and has to stop and check which one is meant. I'm renaming the accessor to `viewerLayout()`, which matches the `ViewerLayout` type and the "viewer_layout" comment.

I'm doing a plain rename rather than keeping `layout()` as an alias, because an alias would keep the ambiguous name alive. Every call site has to change: the header, the widget's resize handler, and the test files. In this test file that means the two `shownCase()` checks in `videoObject_plays`. Behaviour stays the same, so the existing tests cover it as long as they compile. Any remaining `layout()` call on the state should show up as a compile error when I build, and I'll fix it then.